The analyser's warnings on the paper code should be cleared so it builds cleanly. The warnings are about braced pairs pushed into vectors, strings built by chained concatenation, and similar patterns. Nothing a user sees may change. Page order within each script and the wording of refusal messages from saving scores must stay exactly as they are. Those messages tell an operator which candidate or version was refused and why.

In SortPaperBatch, each script's pages are paired with their sheet numbers in bySheet, sorted, and written back. The pairs go in through push_back of a braced initialiser, which builds a temporary pair that then has to be moved in. emplace_back builds it in place, and the sort key and the resulting page order stay the same. In SavePaperScores, a conflict builds its refusal text with chained operator+. Every + makes a new temporary string, and the checker flags that. I will build the candidate prefix in a separate string with +=, move it into who, then append ": " and the conflict text. I also need the standard header that provides std::move and std::pair, rather than relying on it arriving indirectly.

The important edge case is the message text. Without a CandidateId it must still read "Version V: reason". With one it must read "Candidate ID X (Version V): reason", with the same spaces and parentheses. A test should pin both forms for a refused score, and should also check page order after sorting across several sheets. Other files probably carry the same kinds of warnings, such as signed loop indices used on arrays and vectors filled without reserving space. Each needs its own look.